The printer question names the PDF file a sheet will be written to, but that path comes from the window port, which each front end and test fake must implement. Naming PDF files should be plain, toolkit-free logic, with the question and the actual write agreeing on the same name.

Today, when no print queue exists and a PDF folder is set, preparePrint builds its question from window_.pdfPathFor(printer.pdfFolder, sheetName_ + fileSuffix). The Qt window answers that by wrapping its own free-path helper in native separators, and the test fake simply glues folder, name and ".pdf". Free-name lookup and reservation therefore live in the Qt layer, while the question is asked from the UI layer through a virtual on Printing. That port method exists only to borrow the Qt helper.

I plan to call plot::freePdfPath directly, declared next to pdfBaseName in plot/pdf_name.h, so pdfPathFor can leave Printing, MainWindow and FakeWindow. The Qt printer page and the template job should use plot::reservePdfPath so that both sides probe the same "<base> (n).pdf" sequence. One thing changes: the question may no longer show native separators, so that needs checking on Windows. Tests should pin down the free-name sequence, and that the question names the file reservePdfPath then creates.